The exit backup deletes the previous turn's placeholder with its own private removal routine. That routine reports only a denied permission as such. Any other failure, including a read-only folder, is reported as a generic file-access error. Other parts of the program report these same failures with different numbers. The placeholder removal should report failures exactly as the program's other file operations do, so users see one consistent error.

Today `CopiaRiservaUscita` asks `ScegliTurnoCopiaRiserva` for the turn. If there is an old placeholder, it passes it to a local `rimuovi`, which calls `fs::remove` with an error code. A missing file is not an error there. A failure becomes `errors::PermissionDenied` only for `permission_denied` and `errors::PathFileAccess` for everything else. It then throws a `RuntimeError` with the description and the path. The decoding-table loader, the import put-back and the work-file writer each keep their own near-copy of this logic, each with a slightly different mapping. The decoding-table copy already treats a read-only file system as denied. `NumeroErroreFile` also covers a full disk and a missing path. I want one routine, `RimuoviSePresente`, declared beside `SpostaFile` in "core/sposta_file.h" and probably built on `NumeroErroreFile`. `CopiaBaseDati` now needs it too, to clear stray journals beside the destination before copying, so a local helper here would just be one more duplicate.

The behaviour to keep is that a missing placeholder passes silently and a link is removed rather than the file it leads to. That is what `fs::remove` does and what the new declaration promises. A test should cover three cases. A denied or read-only placeholder raises 70 with the path in the message. An absent placeholder lets the backup go on. A placeholder that is a link loses only the link.